Prices should read the same way whatever locale the app runs under. Today, money text can come out with whatever symbol or grouping the system locale suggests, so a US-dollar price may look wrong or inconsistent on some machines. We want a dollar amount shown as the dollar sign followed by whole units, with US-style thousands grouping where it applies, and covered by tests.

The text-utilities test covers strict UTF-8 decoding, dropping an incomplete tail, and grapheme-based character counts. It does not yet cover how money is turned into text. The helper I am testing, currencyText, takes an amount, a currency code and a locale, and comes from a base/currencytext header that I include in the test. The risk is that leaning on QLocale's own currency formatting gives results that change with the locale. The C locale probably does not yield a dollar sign, and some locales put the symbol after the number or show decimals. I want the output pinned to one readable form: "$" followed by whole units.

I am writing a data-driven test rather than one fixed assertion so that each locale gets its own row. Zero in the C locale gives "$0". A plain price in the C locale gives "$120". 1299 in US English gives "$1,299", which checks both the grouping separator and the absence of cents. The test passes "USD" as the code explicitly, so the test does not rely on any default. The test fetches the locale as a QLocale column. Registering more locales later only means adding rows.